When the remote side drops and the modem reports "NO CARRIER", closing the modem line still sends the "+++" escape with its guard pauses, even though the modem is already in command mode. Checking the line also tries to reach a link that is gone. After a lost carrier, hang-up should just hang up, and the line check should report failure straight away.

Right now modemHangUp always pauses for kEscapeGuardMs, writes "+++", and collects an answer with a 1000 window before it sends "ATH0\r" and reads the short answer. That escape sequence is only needed when the modem is in data mode. Once it has said "NO CARRIER" it is already taking commands, so the pauses only cost time, and the "+++" might reach the modem as text when no data session is running. I want modemHangUp to take an escape flag that defaults to true, so current callers keep working as before. When the flag is false, only the ATH0 step runs.

The caller decides the flag. hangUpModem passes !port.carrierLost(). For that to mean anything, DXModemOpenCom has to start carrier-loss watching with port.watchForCarrierLoss(). SerialPort needs both methods, which I still have to write or check. DXModemCheckLine should return -53 at once after a lost carrier, the same code modemCheckLine gives when there is no CONNECT. Tests should pin down three things: with escape false, the only write is "ATH0\r"; with the default, the escape still happens first; and the line check returns -53 after carrier loss.